The album grid fetches, opens and decodes each cell's photo by itself, and it bundles the open and the decode into one pool job of its own. This work should move into a shared media content service so the album and other screens can reuse it. That service needs a way to open ciphertext on its own pool threads, beside the decode, without going back to the UI thread between the two steps.

Right now MediaCryptoService gives `downloadAndDecrypt`, which downloads and then awaits `aeadOpenOffThread`. That open is a coroutine that gets scheduled from the UI thread. The album screen worked around this by running its own open-then-decode job, so the UI thread neither copied the photo's bytes nor waited between the two steps. The content service will probably run open and decode as one pool task. For that it needs a plain, blocking callable it can call inside its worker, not a coroutine.

So I'm adding a static `poolOpener(key, nonce)`. It captures `CoreLib::instance().directChannel()` at construction, on the UI thread, and returns a `std::function` that calls `aeadOpenDirect` on whichever thread invokes it. Getting the channel early means a library that isn't loaded fails right away, which the header should describe as a StateError. I'll also need to check that `DirectChannel` is safe to copy and use across threads. The key and nonce are moved into the lambda's captures.

The opener fails in the same way the open does. Tests should check that a ciphertext which doesn't open reports that failure and that a good one round-trips. The album benchmarks will move onto the pipeline too.